Today an upload to the jukebox can't be stopped once a connect, a send or a wait for the reply has started. The user has to sit through the connect, send or reply time limit, which can be ten or thirty seconds. During that time the dialog only repaints and ignores Cancel and other input, and a program that is closing has to wait too. The owner of the upload socket should stay fully responsive during every wait and be able to abandon it. The call should then end right away, drop the connection, and tell no one through the usual notify message.

Right now WaitFor polls the socket in 50 ms slices until it is ready or the limit passes. Between slices it only pumps WM_PAINT, on purpose, so that no command of the owner runs while a request is half sent. It returns a bool, so callers can only tell "ready" from "timed out." SendAll returns bool as well. ReadReply is void, and the header says it reads the reply and tells the owner. The connect path treats a false WaitFor as WSAETIMEDOUT. So every wait is bounded, but the only way out is the limit. Nothing lets the dialog react to Cancel or to a WM_QUIT in the meantime.

I'll keep the polling loop and give the owner a hook on each idle slice: a std::function<bool()> stored with SetWaitTurn. The wait runs it every few milliseconds, and it returns false to abandon the wait. I prefer a callback to having the socket pump all messages itself. Only the owner knows which messages are safe to dispatch mid-request: the dialog must skip its own socket and song-audio notices, and it must re-post WM_QUIT. The owner also knows when the user actually wants out. If no turn is set, I keep the paint-only behaviour so existing users don't change. WaitFor then returns a three-state enum: ready, timed out or cancelled. Making the cancelled case a separate value, instead of folding it into timeout, is the whole point, because a timeout posts notice 1 and a cancel must post nothing.

The result has to travel up through every caller. SendAll returns an int: kOk, kFileError, or kCancelled through a small Cancelled() helper. That helper sets the last error to WSAEINTR and disconnects without Notify. The reply wait also needs cancelling. I'll split a ReadSome out for a single bounded read and make ReadReply return kOk or kCancelled, so SendPost and the put calls can pass kCancelled on. In ConnectTo, a cancelled wait closes the half-open socket, sets WSAEINTR and returns kCancelled rather than -5, so ConnectFailureText never shows it as a network error. I'll add kCancelled as -10 to the code enum and update the header comments for ConnectTo and SendPost.

There are a few edge cases. A cancel must not leave m_connected true or leave a partial reply queued, so GetResponse afterwards has to give nothing. A turn that dispatches messages can re-enter the dialog, for example through Cancel. So the dialog should only set a flag while a request is in flight and close itself after the call returns. That is also why the dialog wraps calls in a request guard and caps each turn at a fixed number of messages, so a flood can't stretch a wait past its limit. WM_QUIT seen inside a turn has to be handed back with PostQuitMessage and treated as a cancel.

Once the owner has its own turn, it is responsible for painting. The "only painting" comment applies only to the fallback. The file header should say that every wait gives the owner a turn and that abandoning one yields kCancelled with no notice.

A test should cover all three waits: a connect to a port that never answers, a send to a jukebox that stops reading a large file, and a reply from one that stalls. The turn returns false as soon as each wait is observed. For each case the test should check that the turn ran at all, that the result is kCancelled within well under a second, that GetLastError is WSAEINTR, that the socket is disconnected, that no notice was posted and that GetResponse is empty.